Every time the program starts, the main window opens maximised. It ignores where and how large the user left it, and the splitter between the panes is back at its default position. The window also has no application icon and no desktop identity. The main window should reopen in the place and size the user left it, maximised only on a first start, and should carry the program's icon.

At the moment main() builds TMainForm and always calls showMaximized(). Nothing is read back from a previous session, so both the geometry and the Splitter1 position are lost every time the program starts. Showing the window is main()'s job, so the choice belongs there. I'll call RestoreWindowLayout with the form and its Splitter1. If it reports that a saved layout was applied, I use plain show() so that calling showMaximized() doesn't override the restored geometry. Otherwise I fall back to maximising, which is what a first start should do. The saving side probably lives in the main form, since it now includes the same windowlayout header, but that still needs a look so that saving and restoring agree on the stored keys.

In the same place I set the application-wide window icon from SharedImages::appIcon() and give QGuiApplication a desktop file name. That way taskbars and window managers can link the window to its icon, and every top-level window and dialog inherits the icon. A test should check three things: a missing layout gives a maximised window, a saved layout is applied as-is, and the splitter sizes survive a restart.